Pasting text with too many lines into a frame is refused with a message naming the line count. When the clipboard's last line has no line end, that line is probably not counted. The message should count it, so users see the real number.

The paste refusal already reports the count correctly when every line ends with a line end: 65532 lines gives "it has 65532 lines, and the text it goes into can take a paste of at most 65531." I suspect the count is taken from the line ends alone. If so, text whose final line is unterminated is reported one line short. It is still refused, because the count is over the limit either way, but the number in the message is wrong. I need to check the counting code and count a trailing run of characters after the last line end as a line too. I will not count an empty tail, so text that ends in a line end keeps today's count.

In the test I clear the alerts and put lines(65533) followed by "Last" on the clipboard. Then I pin that exactly one box appears and that its text says 65534 lines and at most 65531. Afterwards the existing checks still confirm the document is unchanged.